Column generation on some nodes never ends by itself. A graph can hold a closed part of no cost that repeats freely, and then each pricing round returns a held walk lengthened by one more round of that cycle. The LP objective hardly moves, and the node runs until the time limit with no usable lower bound. The solver should notice this tail after a few iterations. It should then either prove a bound that closes the node or shows the LP is already within tolerance, or otherwise steer phase I away from it.

Right now runIteration keeps pricing for as long as newCols is not empty or pricing widened a bound. isEndlessWalk already recognises walks with a closed part that repeats freely at no greater cost. It uses them to decide that a column is endless, not to stop a run of iterations that feeds such walks in one at a time. Its check was also quadratic in the number of rounds, because every repeated copy of a part was judged again. That is why it now remembers the parts it has already judged in a set. The real cause of the tail is structural. The LP prices walk+round below zero, and nothing stops the next iteration from pricing walk+2·round. The sequence converges only in the limit.

My plan is to classify each iteration's new columns. roundsAdded returns, per new column, the WalkRound (graph model and edges) by which it extends a walk already in the pool. It returns empty as soon as one new column is not of that form. SolveRun counts consecutive such iterations in tailIterations and keeps the rounds in tailRounds. After walkTailIterations of them, followWalkTail acts. In phase I's big-M stage it drops the real costs so that feasibility is found without chasing cost. In phase II it calls boundWithRounds, which solves the LP with each round as a column of its own, unbounded above from 0, carrying one round's cost and row terms. If pricing on that LP's duals finds no path, that value is a lower bound over all walks. I check this with noWalkPricesNegative, which has to look past columns at their upper bounds. That search reuses the walk search that searchPastBoundedColumns does, so I factor it out into lpWalks. I split raiseLowerBound out of updateLowerBound so that the new bound feeds the same granularity rounding.

I prefer this to cutting pricing off by iteration count or by stalled objective, because those give no valid bound. I also prefer it to forbidding repeats, which would change the model. Edge cases: a tail that mixes in a genuinely new column has to reset the counter. boundWithRounds may have no bound, because the extra LP is unbounded or some walk still prices negative, and then it returns nothing and generation goes on. Being within tolerance::zero of the bound also counts as done.

Tests should pin down a small graph with a zero-cost free cycle whose node now terminates, with its bound equal to the true LP value. They should also check that a tail interrupted by a genuine column does not trigger.